The PhoneBook lookups GetEntry, GetGroup and GetSmsGroup report whether a slot is in use by returning an int, 0 or 1. Every caller then has to compare against zero, with "== 0" in some places and "!= 0" in others. This is noisy and easy to get backwards, and nothing stops a caller from ignoring the result and reading an output that was never filled in. These lookups should plainly answer yes or no. The compiler should flag any call that throws the answer away, and the header should say what happens to the output when the slot is empty.

Right now GetEntry returns 0 when IsValidEntry fails and 1 after copying the entry. GetGroup returns 0 when the slot is out of range or its stored id is not below kGroupSlots. GetSmsGroup also returns 0 when the name is empty. In every failure case the output parameter is left untouched. Callers in this page, in FillGroupCombos, FillSmsGroupCombo, ShowSelectedEntry and OnSave, all convert that int with "== 0" or "!= 0". So do GroupListDialog, NameInUse, the vCard-style field mapping (GroupName, GroupFor, FieldsOfEntry, PutFields) and the book comparison code. The int carries nothing beyond a flag.

I'm changing the three functions to return bool and marking them [[nodiscard]] in the header. A dropped result then warns, which matters because the out parameter stays stale on failure. I'll also add a comment that says what the out parameter holds when the slot is empty. I'm not switching to std::optional return values, although OnSave already builds an optional from GetEntry. That would touch the signature of every call site and change how out parameters are reused. Returning bool keeps each call a drop-in change: "!= 0" simply disappears and "== 0" becomes a leading "!". I have to get each negation right. In ShowSelectedEntry, "used && GetGroup(...) ? e.group : kEtcGroup" keeps the same precedence once the comparison is gone. The ternary in NameInUse only needs its comparison dropped, and the lambdas in CompareBooks only need a leading "!".

Every caller I know of has to change together, in this page, the dialog, the book, the field mapping and the diff code. Any other caller in the project still needs a look, though it would keep compiling, since bool converts to int. Behaviour must not change. A test should pin that GetEntry returns false for an invalid slot and leaves out untouched. It should pin that GetGroup returns false for an out-of-range slot or an unused id, and that GetSmsGroup returns false for an empty name. It should also check that each one returns true and copies the record when the slot is in use.